The enumerators of TlsFailure (None, Handshake, UnknownIssuer, Expired, HostMismatch, BadCertificate) don't follow the project's k-prefixed constant style that the neighbouring enums are moving to. Rename them to match, so the naming is consistent everywhere. Meaning and order must not change.

TlsFailure is a scoped enum whose values read like plain words. The enums it works beside, IoStatus, HeadResult and Error, are getting the kCamelCase enumerator style in the same sweep. Leaving this one alone would make the mapping code mix two styles. So I rename each value to carry a k prefix. The order and the comments stay exactly as they are, so no value shifts and TlsFailureName keeps its declaration.

Because the enum is scoped, every use is qualified, so the compiler will catch any spot I miss. Those uses include FromTls, the check of the failure reason against None in OpenResponse, the mbedtls Judge and TlsVerify, and the Windows CheckChain and ChainJob default. The body of TlsFailureName still needs a look. If it returns names built from the enumerators, its strings should probably stay the same so that logs and messages don't change. A test should pin down the output of TlsFailureName and the mapping from failure to Error, both unchanged.